The registry repair's backup cannot tell apart a value named "@" from the key's default value. It also cannot reliably carry names that contain line breaks or the field separator text. So the repair can delete one value and back up another, or write a backup that will not restore what it removed. A value can also change between the scan and the repair and still be deleted. I want the repair to delete exactly the entry it found, and only while it still holds what the scan saw. It should delete only when the written backup gives that entry back exactly.

Today the typed 7th field of an own-format entry line carries a value entry as plain "type:hex", and the comment on TypedData says the single value's name is unused. The value's name therefore lives only in the text name field, where "@" means the default value. ReadTypedData repeats that rule: it trims the name and turns "@" into the empty name before reading. A real value called "@" is unreachable through it, and a name with blanks around "@" collapses too. A name holding CR/LF or the separator "^_P@T_^" (matched in any letter case) cannot survive the text field at all.

My plan is to let a value entry carry its exact name in the typed field, the way whole-key entries already do. With withName, FormatTypedField writes "val;namehex,type:hex", which reuses the hex name encoding from the "key" form, so the field stays ASCII. ParseTypedField accepts that prefix, sets a new nameKnown flag, and rejects anything other than exactly one value. The old "type:hex" form still parses, and its name still comes from the name field. I'm not adding a second escaping scheme to the name field because the typed field already has one. Keeping the old form readable means existing backup files still restore.

ReadTypedData changes its contract. It takes the exact registry name, with empty meaning the default value, and marks what it reads with nameKnown. The "@" rule moves out into ValueNameFromField so callers apply it deliberately, only to text fields. I'll still need to check every existing caller of ReadTypedData that passes a field name, because "@" will no longer be translated for them. The restore path should use BackupEntry::ValueName, which prefers the exact typed name and otherwise falls back to the field. ParseBackupEntryLine gathers the skip rules for header and comment lines and the six-field minimum in one place, so the repair's check and the restorer read lines the same way.

For "only while it holds what the scan saw" I want a cheap fingerprint, not a stored copy. ValueDigest and TypedDigest give a 64-bit FNV-style hash over the type, the length and the bytes; including the length keeps differently split data from colliding trivially. TypedData and RawValue get defaulted equality so the repair can compare recorded data with what it reads back. The repair should then read the own-format file it just wrote and match entries in order. If the entry count differs, a line has broken apart, and it trusts nothing. It should delete only the entries whose root, subkey, exact name, type and bytes all come back.

The test should cover a value named "@" next to a default value that must stay, and a name that only looks the same after a backslash is removed. It should also cover names containing CR/LF and the separator in lower case, REG_SZ data with embedded nulls, a subkey whose name has a line break, and a value changed after the scan. It should check that exactly the found entries are deleted, that changed or unrestorable ones are left with their outcome, and that restoring from the own-format file brings each deleted entry back.